The GUI control tests are spread over more than one fixture. The list box, scroll bar and panel tests use a list-specific fixture. The message box test sets up its own driver and default font by hand. Each file builds its controls in its own way, and the check box test compares notifications by timestamp. I want every control test built on one common fixture, so a new control test needs only its size and its controls. The list box test should keep checking exactly what it checks now, including the selection frame, while being shorter to read.

Today the list box test derives from test::ListControlTest. To make a list it calls Place(20, 20, 120, height) to fill a GUIB_WindowCreate, then constructs c_GUIB_ListBox from it with new. The scroll bar and panel tests repeat that two-step pattern with their own coordinates. The message box test goes further and owns a test::GuiDriver of 640 × 480 and a test font, and sets GUIB_PROP_DEFAULT_FONT on the environment in SetUp. So the same setup lives in several places under different names. A fixture called "list" also serves controls that are not lists at all.

I am moving all of these onto one shared control fixture that takes the driver size in its constructor. That fixture also carries the default font. It gives a single call that places a control of a given type at x, y, w, h. For the list box I pass 240 × 200 and replace the Place-and-new pair with that one call. I still have to confirm that the old list fixture drove a surface of that size. If it did not, the "controls/list_box_selection" frame would no longer line up, because that test compares pixels. The message box keeps 640 × 480. I will also check that the new placement call parents the control the same way the GUIB_WindowCreate from Place did, so the tests still own and release the controls the same way.

The list box test also took the modifier keys from the old fixture: test::VK_SHIFT, test::VK_CONTROL and a TypeWith helper. Once that header goes, I define VK_SHIFT as 160 and VK_CONTROL as 162 locally, next to the other key constants. These are the left-hand keys, whose state feeds the summary modifier bits the list reads. I considered putting them in the shared fixture. But only this file uses modifiers for now, and the other key codes here are already local, so keeping them together reads better.

The test held modifiers in two ways. The click tests wrote out KeyDown, ClickRow, KeyUp in full. The key test used TypeWith. I fold both into one small template, Holding(modifier, input), which presses the key, runs the lambda and releases the key. The order is the same as the hand-written sequences, so shift-range and control-toggle selection behave as before. The shifted Down arrow keeps its meaning as long as TypeWith was a plain press, type and release, which I believe but will check. The lambdas capture by reference and run right away, so nothing outlives the call. A failed EXPECT inside one does not abort, so the key is always released.

Other files have to follow. The scroll bar and panel tests switch fixture and construction in the same way. The message box test drops its own driver, font and gtest include, and takes the shared fixture at 640 × 480. Its callback Record collides in name with something in the shared fixture, probably, so I rename it Hear. The check box test moves from test::Notification, whose third field held driver.Now(), to test::Note, with that third field now 0 for toggles. Once nothing includes list_fixture.h, I can retire it.

No behaviour under test changes, so the existing assertions are what pin this down. Anchor and current-item values, the Items vectors after shift and control clicks, the GUIB_LB_SELCHANGED notes and the selection frame must all pass unchanged. If the frame match fails, that points to a wrong fixture size or font rather than to the list box itself.